When the first-response cache turns out to be damaged, the whole-file check and the rescue that moves the file aside run on the thread that owns the cache, which is the window's. On a large cache the window freezes until they finish. The same happens when a store hits damage, and before a clearing of a file not yet checked. These should run without stalling the window. Records handed over meanwhile must not be lost: they should go into the resulting cache in order. A clearing must remove only what came before it. Quitting must wait for the work. A check that could not read the file must not count as a pass.

Today `openCache` runs a quick check, and on damage it calls `rescue` directly. That commits, closes the write connection, calls `rescueCacheFile` and tells the user, all inline. When a store fails with damage, `rescueIfDamaged` holds marks, runs a full `checkCacheFile` on the calling thread and then rescues. `clearCache` does the same full check inline for a file that has not passed. Every one of these runs on the thread that owns the cache. Separately, `cacheCheckEnded` sets `CheckState::Done` whatever the outcome, so a check that ended `Inaccessible` or `Stopped` leaves `cachePassedCheck()` true for a file nobody actually read.

I want to move the check-and-rescue work onto a thread of its own, as the whole-file check already is. One job object describes the work: whether to check first, damage already known, whether a rescue is allowed now (not while a run reads the file), and whether the write connection is to be opened at the end because this is start-up. The thread fills in the results and posts back with a queued `invokeMethod`. All the bookkeeping then happens in `jobEnded` on the owner thread: the generation bump, clearing stale marks, `m_damagedInPlace`, and reopening, outside start-up, only when the file was moved aside without error. Folding this into the existing check thread would not fit. That check runs while stores go on. A rescue needs the write connection closed and stores paused for its whole length.

Pausing stores is the real cost. While a job runs, `addData` cannot write, so it keeps the record in memory with all its fields and returns `Stored`. The record is counted only when it is actually written, which matches how transaction records count at commit. When the job ends, the held records are stored in order. A store that fails with damage puts its record back at the front and starts a check. Right after a check that found nothing, a damage-like failure is taken as a plain failure, so the check does not loop. The user's message about the rescue goes out after any due run starts, so a dialog does not delay it.

Clearing and runs have to fit around held records. If records are held when the user clears, they count as stored, are dropped, and the clearing runs after the work. If the file has not passed its check, the clearing waits for a check on the job thread, so a rescue cannot bring back cleared rows. An upload asked for during a job or a hold waits in `m_runDue`, and a single helper starts it once nothing blocks it. A check that could not run gets its own state. It is checked again at the next upload. A run may still read that file, since row checksums guard what is sent, but its marks stay held.

Quitting needs care. The destructor sets a quitting flag so no new check starts, then waits for any job and runs `jobEnded` itself. The `job != m_job` guard drops the queued call that arrives later. A damage that a run kept from being moved aside can be rescued now, if records or a clearing wait on it. This repeats for at most three rounds, since each rescue leaves a fresh file. Anything still held is reported with a warning. A quick damage found at open defers `openWritable` to the job's end.

Tests should pin down several things. The window should keep running during a rescue, measured as the largest gap between beats of a 10 ms timer while a damaged cache is checked and moved aside. Held records should land in the new file in order. A clearing should delete only earlier records. Quitting mid-job should keep the held records. A check that could not run should be repeated at the next upload rather than treated as passed.